On small laptop screens, anything that takes rows away from the watchlist or the alert history loses the user's selection from view. That includes the Chart Focus preset, shrinking the window and dragging a splitter by hand. If the selected row sat near the bottom, it ends up hidden below the table, and the user has to scroll to find it again.

The row the user had selected should stay wholly in view after such a change. A row the user deliberately scrolled away from should not be pulled back.

There is a second problem. Dragging a splitter until a pane reaches its least size should count as the user's choice. It should be saved, and the next session at the same size should show it again.

Today, when a table's viewport shrinks, Qt keeps the vertical scroll offset and trims from the bottom. A current row that was the lowest visible one therefore drops out of view. This happens on every path that shrinks the left splitter's panes: applyLayoutPreset("chart"), a window resize, or a manual drag on leftSplitter. Fixing each of those callers separately would miss the next one. So I want one watcher per table, attached to the viewport, reacting to its Resize event.

The timing is delicate. At the resize event, the table has not yet updated its scroll range for the new size, so calling scrollTo there can be clamped or undone. My plan is to do the check in the event filter and queue the scroll. The check asks whether the current row overlapped the old viewport height, using the resize event's oldSize. The queued step runs after the table has settled.

The check also gives me the edge case I want for free. A row the user had scrolled off before the resize is simply left alone. The watcher also skips:
- an invalid current index,
- an invalid old size,
- a hidden row.

If the row is already wholly in view, it does nothing. Otherwise it uses EnsureVisible, so the table scrolls only as far as needed. It restores the horizontal scrollbar value afterwards, so a sideways scroll is not disturbed. A pending flag keeps several resizes in one layout pass from queuing repeated scrolls.

For the test, I need helpers that count the whole rows in view and tell whether the current row is wholly visible. Those belong in a shared support header beside screens.h. I'll keep the includes sorted while I'm there.

The test selects the lowest whole row in view, after scrolling to the top, which is what a click there does. It then:
- applies Chart Focus,
- returns to balanced and resizes to kLeastWindow directly, since `at` scrolls the tables to the top,
- drags handle 1 up until the watchlist keeps two rows,
- drags handle 2 down for the history.

After each step it asserts that the current row is wholly in view, with a message naming the row, its viewport position and the viewport height. Finally it puts the history's current row at 0, scrolls to the bottom, drags, and asserts that the row is still out of view. The cases cover 1366x728 and 1280x720, maximized and framed, in en and pt_BR, because row heights and chrome differ between them.

The second issue is in how kept splitter sizes are judged. Sizes with a pane at its least are currently read as a pane pressed there by lack of room. In that case the earlier choice wins, as the "a pane pressed to its least" row of keptSplitterSizes expects.

A deliberate drag that ends at a pane's least is different: the dragged sizes are also the chosen ones. I'll add a row where live and chosen both equal {312, 200, 132} and expect those sizes kept. The judgement probably needs to prefer the live sizes when they match what the user chose. That needs a look where the choice is recorded.

An end-to-end test should show a window at 1320x820 or 1366x768 and drag handle 1 down by 60, by 200 (past the chart's least), or by 150. It then checks that the chart is at most chartMinimumHeight() + 1, and closes the window. The stored left_splitter_sizes should equal the dragged sizes, and a fresh MainWindow at the same size should lay out close to them.